Several test files and the settings schema don't match the project's configured clang-format style. Examples are template headers split across lines, streamed output that overruns the column limit, and one-line struct specializations. Reformat this viewer session test to the style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `spinUntil` helper has `template <class Predicate>` on its own line above the `bool spinUntil(...)` signature. The style keeps them on one line when they fit. In `TheLockFlagLocksAtStartEvenWithoutAPassword`, one statement streams both the `[Preference]\nfHasMask=1\n` literal and the optional `MaskData=` piece into the `std::ofstream` for `vantry.ini`, and both sit on one continuation line. The style wants the second `<<` to break onto its own continuation line. Neither edit touches tokens, so what the test writes and checks stays exactly the same.

I'm running the formatter over the whole tree, not hand-editing. The other test files and the settings schema get the same kind of reflow. Reviewing the ini-writing statement, I'll make sure the ternary around `c.maskData` keeps its parentheses. No new test is needed. The existing `ViewerSessionTest` cases should still pass unchanged, which is the check that formatting alone moved.